Destroying a cloud's inventory while its discovery is still running leaves things behind. The service's count of clouds discovering at once can drift, because nothing records which cloud holds a place in it, so the limit of three can stall or be exceeded. A transaction a discovery phase left open outlives the inventory, and replies from the vCenter manager that arrive late may touch an inventory that is gone. Removing or flushing a cloud at any point should free its place, drop its half-applied writes, and leave late replies harmless.

Today the inventory's destructor only stops the retry timer, deletes the datacenter entry and frees the network name index. If a phase left the entry's `txn` open, the destructor does not touch it. The public interface declares the datacenter-map and network-map helpers and the notification handlers. The discovery phases, flush, monitors and configuration checks, which the comments place in corvel_discovery.cc, corvel_flush.cc, corvel_monitors.cc and corvel_inventory_checks.cc, need to be declared here so that those files and the service can call them on an inventory.

The root cause of the drifting count is that `num_outstanding_cloud_req_` is a bare counter. Nothing says whether a given cloud holds one of its places, so completing twice, stopping for good, or being removed mid-discovery either leaks a place or gives one back that was never taken. I am adding `holds_discovery_slot_` to the inventory and having the service own every change to it through `TakeDiscoverySlot` and `ReleaseDiscoverySlot`. Taking a place a cloud already holds returns true without counting again, and releasing one it does not hold does nothing, so the count stays within 0..`kMaxDiscoveringClouds` whatever the order of events. I could instead keep a set of holders in the service. A flag on the inventory is simpler, and `RemoveInventory` releases the place before `delete`, so the flag cannot outlive its owner. I am not releasing from the destructor because the service is the one that owns the counter.

Late replies are the other hazard. If a callback kept a raw inventory pointer, a removed cloud would be dereferenced. So each phase's response handler (`CorvelRetrieveDCDetailsRsp`, `CorvelInventoryHostsResp`, `CorvelInventoryClustersResp`, `CorvelInventoryPGsRsp`, `CorvelCheckHostConnectivityRsp`) becomes a free function taking a context. The context, built by `NewInventoryCallback`, carries the URL, the datacenter uuid and the cloud uuid. Each handler looks the inventory up again by cloud uuid and frees the response, the controller and the context on every path, including the one where no inventory is found.

The destructor now aborts an open datacenter transaction with `Abort(false)` and clears the pointer. The reasoning is that the next discovery rewrites anything half-applied. `CorvelInventoryRemoveDCmapObject` needs the same abort before it deletes the entry. `CorvelRetrieveDcTxn` opens the entry's transaction when none is open, caching the datacenter record's subtree in its view. It returns true on error (no entry, the entry in another state than `expected`, or the record unreadable), and when the record is unreadable it aborts and clears the entry's transaction so no phase leaves one dangling. `ArmDiscoveryRetry` always stops the timer before starting it, so only one retry closure is ever pending; that needs `<functional>`. `FillAdminCredentials` gathers the URL and credentials the phase requests repeat. Forward declarations of `CorvelInventoryCallback_`, `CorvelDCRuntime`, `CorvelVcenterRuntime` and `DbView` keep the header light. `outstanding_host_connectivity_request` becomes a process-wide map defined once in the inventory source.

Beyond this header, the service gains the throttle methods, `RemoveInventory` and the `RetrieveVcenterCloud` lookups. `CheckforOutstandingCloudDiscovery` should free the finished cloud's place and start waiting clouds, resynchronising ones first. Every place that deletes an inventory directly should probably go through `RemoveInventory`, and that still needs a look.

Tests should check several things. Taking a place twice and releasing it twice moves the count by one each way. Removing an inventory that holds a place frees it, and the count never goes past three. Destroying an inventory with an open discovery transaction aborts it. A reply whose cloud uuid no longer matches any inventory frees its context without touching anything. Re-arming the retry runs only the latest closure, once.